When `shareOfDots` gets a mask, it is slow on planes where most cells lie outside the masked (tone) region. It still visits every cell one at a time and rewrites even the unmasked ones. Masked updates should cost little when the mask is mostly zero, and the output must stay exactly the same.

With a non-empty `only` mask, the loop visits every index and writes `p.cells[k] = only[k] ? level[count[k]] : p.cells[k]`. That means every unmasked cell is still read and stored back unchanged. For sparse masks, nearly all of that work is wasted. I plan to skip zero runs of the mask eight bytes at a time. When at least eight entries remain, I `memcpy` them into a `uint64_t`. If the word is zero, I advance `k` by seven and let the loop increment supply the eighth. Otherwise I fall through to a per-cell check that writes only when `only[k]` is set. `memcpy` avoids unaligned reads and aliasing trouble, and `<cstring>` probably has to be included.

Near the end, `k + 8 <= count.size()` stops the word read from running past the mask. The last fewer-than-eight cells go through the plain byte check. This assumes `only` is at least as long as `count`, the same assumption the existing code makes. A test should compare results against the old behaviour for sparse masks, dense masks, and sizes that are not multiples of eight, with set bytes at each position.